Constant folding currently gives "deferred to the type checker" precedence over "not constant". When one operand of a binary expression is a known value the operator cannot take, the expression is deferred even if the other side has no value at all. A built-in call with a deferred argument is also deferred even when another argument is missing. The fix should make a missing operand or argument always win, so that a deferred expression only ever contains literals, earlier constants and built-in calls.

Today `combine` first checks whether either known side fails `accepts`, and if so it returns Deferred. It does this whatever the other side is. Only afterwards does it look for deferred sides, and last for sides with no value. `visitFunctionCall` has the same order, checking `deferred` before `missing`. So an expression like a bad literal combined with a runtime variable ends up Deferred. That means the type checker later has to evaluate something that references non-constant operands. What I want is that a deferred expression consists only of pieces the checker can fold itself. The ordering should therefore be: any `Folded::State::None` side makes the result None. Then any deferred side defers. Then a value `accepts` rejects defers. Only otherwise is the result Known. In the function call, `missing` must be tested before `deferred`.

I reorder the checks rather than add special cases. Once the None test comes first, both sides are guaranteed to be Known or Deferred. After the Deferred test they are both Known, so `accepts` can be called on `value` directly without an `isKnown` guard. I'll rewrite the comment above `combine` to state the new precedence and the invariant. Callers that consume Deferred probably need a look to confirm they relied on nothing else. Tests should pin down these cases: a rejected literal next to a non-constant operand gives None; a rejected literal next to a deferred operand gives Deferred; a built-in call with both a missing and a deferred argument gives None.